Across the library and its tests, image descriptors are built by hand: each place fills fourcc, width, height, pitch, data, flags and buffer_size itself, and each bottom-up view is made by moving data to the last line and negating pitch. The copies already disagree. Some compute the size as height times a signed pitch, which goes negative for bottom-up views or wraps for large ones, and others clamp it. I want one shared, documented way to describe a strided view and to turn a view over, so that every place sizes and orders lines the same way. I also want tests that pin this down.

Today the only shared helper for flipping line order is inside flip_img_in_dst_if_needed. When dst and src disagree on is_rgb_fourcc, it moves dst.data to the last line by pitch * (height - 1), skips that move when height is 0, negates pitch and sets line_order_fixed. Everywhere else writes this by hand. The test helpers view, image and plain_image each fill an img_descriptor{} field by field and set buffer_size = height * pitch. One pipeline test helper instead clamps pitch * h to INT32_MAX in int64. Several tests build bottom-up views by setting data to buffer + (h-1)*pitch and pitch to a negative value. Because there is no single definition, buffer_size comes out negative when pitch is negative in the plain copies, and it can overflow int when the pitch is large.

My plan is to add two library functions next to the flip code. make_view takes a code, width, height, data, pitch and optional flags. It computes buffer_size as height times |pitch| in int64 and caps it at INT32_MAX. Capping keeps a huge view visible to size checks, which then refuse it, where wrapping would make it look small or negative. upside_down does exactly what the flip branch does now, and flip_img_in_dst_if_needed calls it, so the pointer arithmetic exists in one place. I keep upside_down from touching flags on purpose. Setting line_order_fixed is the flip rule's decision, and a caller that only wants to walk lines backwards should not get it as a side effect. I also leave plane_stride alone, and make_view sets it to 0. The planar helper and the split test still set it afterwards, and the planar helper multiplies buffer_size by three.

The edge cases are these. A view of height 0 must keep data where it is and only negate pitch. A one-line view ends up with data unchanged. Applying upside_down twice must give back the same descriptor, byte for byte. A negative pitch passed to make_view must still give a positive buffer_size.

The rest is replacing the hand-built descriptors. In the test files I swap in make_view for the helpers, drop plain_image in the bayer transform code, and build the bottom-up views in the copy test and the split test with upside_down over a top-down make_view. I need to check that each replacement keeps the same width. Several helpers pass pitch as width, and the planar one passes w.

In this test file, the view helper becomes a call to make_view. The new table test covers top-down, one line, no lines and bottom-up, all over a 64×16 buffer. For each case it checks every field, and it checks that line y of the turned view sits at line h-1-y of the original. It also checks that data does not move when height is 0, that flags are kept, and that turning twice round-trips under memcmp. A final check builds a view of 40000 by 70000 and expects buffer_size to be exactly INT32_MAX, so the cap is held and never wrapped.